When the make command refuses a file it does not recognise, the message only gives the MD5 and says it cannot patch it. It should also say what the file appears to be, as --identify and the window already do. Then a user who passes, say, a web page understands why it was refused.

notIdentified builds the refusal text from source.found before any plan is made. For an Unknown outcome with no halfMatch, it says the file is an unknown version or not a valid IWAD, gives fileHash, and stops at "I cannot patch it." The reason the user gets nothing more is that this path never asks what the file's structure says. unknownExplanation already provides that for --identify and the window. I will call it on source.found only when the outcome is Unknown, and append its text after a space only when it is non-empty. That way a file with nothing to say keeps the old sentence exactly, and Failed, Abandoned and the halfMatch branch are left alone. Calling the same helper keeps all three places worded alike instead of writing new wording here.

The make test that refuses games/hello.wad needs its expected line extended with the explanation, "It is a web page". That pins down both the appended text and the single space before it. Any other tests that expect the bare sentence for unknown files probably need a look too.